The Masks launcher in the inspector shows a detail line such as "Sliders edit Radial". When the selected mask has a long label, this line grows and pushes the whole inspector column wider. A long label should be cut off to fit the available width, and the column width should stay put. The accent colour shown when a mask is selected, and the caption colour otherwise, must keep working.

Right now `detail_` is created with `passiveLabel(this)`, which probably returns a plain `QLabel`, and its colour is set through `setForeground`, which writes the palette. A `QLabel`'s size hint follows its text, so a long mask label in `launcherDetail(snapshot)` widens the launcher and, through the layout, the inspector column. We already have an `ElidedLabel` widget that draws only what fits the current width. I'll use it for the detail line rather than putting a fixed width or a size policy on a `QLabel`, since those don't elide the text. I'm not sure `ElidedLabel`'s size hints stay small for long text, and that still needs a look. `passiveLabel` likely also makes the label ignore mouse events so clicks reach the launcher. I set `Qt::WA_TransparentForMouseEvents` myself so clicking the detail text still toggles the studio.

`ElidedLabel` keeps its own colour through `setColour` and does not read the palette, so `apply` has to call that instead of `setForeground`. The header's `detail_` and `detailLabel()` change type to `ElidedLabel*`, with a forward declaration. `ElidedLabel` needs a `colour()` getter so the panel test can check that a selected target shows `Theme::accent()` and no longer reads the palette. The text assertion stays as it is. A further test could check that a very long label leaves the launcher's minimum width unchanged.